The UI test sources, including the report wizard tests, do not match the project's formatting style. Single-statement if and for bodies sit on the same line as their condition. Trailing comments are separated by two spaces instead of one. Wrapped expressions break at places the formatter would not choose, and some break even when the whole statement fits within the column limit. Running the formatter over these files produces a large diff, which hides real changes in reviews. The test files should be brought into line with the formatter's output, and their behaviour should stay exactly the same.

The report wizard test file does not look like what our formatter produces. Several shapes recur. The settings reader writes "if (!key.Open(g_strSettingsKey) || !key.Read(name, value)) value.clear();" on one line. The virtual list's constructor does the same with its AppendColumn loop, and so do the MailRecord polling loop and the 22000-row generator. The formatter wants these bodies on their own indented line. The ClickRadio calls marked CSV and Excel use two spaces before their trailing comments, and the style uses one.

The rest are line-wrapping differences. The fake xdg-email script is streamed into std::ofstream with the continuation aligned under the first insertion operator. The formatter prefers to break after the stream object and start each continuation with "<<". The expected MailRecord string in the finish test breaks in the middle of a concatenation. The formatter puts the whole string on its own continuation line after the first argument. In the LDIF test, the CReportWizard construction with CReportWizard::kFormatPage and the connection fits on one line within the column limit, so the wrap goes away. The SlapdServer::Fresh call should break after the "=" sign, the ldapadd Shell call rebreaks its concatenation, and the continuation lines of the python and ldapsearch Shell calls need re-indenting to align with their opening operands.

I am applying the formatter, not hand-editing to some other taste, because the point is that future runs of the tool leave these files alone. The same pass also covers the other test sources that show the same patterns, such as the LDAP attribute-reading tests, the app config tests and the screen-comparison test. They get the same kinds of fixes: one-line function bodies expanded, unbraced single statements split, aligned initializer lists re-padded, and string Hex literals rewrapped. Formatting only one file would leave the tree inconsistent and the noisy diff would come back.

The risk is a change that is not purely whitespace. I need to check a few places closely. The shell script text written to xdg-email must keep its exact characters, including the escaped quotes and "\\n", because the mail record comparison depends on it. The rewrapped expected strings, such as the subject line with "December 09, 2026" and the attach path, must concatenate to the same value. In the app config tests, the kImage Hex literal's adjacent string literals are rewrapped inside the call, and that must still join into the same byte string. Comments like "// CSV" and "// Excel" just move one space closer. Control flow is unchanged because every expanded if or for keeps a single statement as its body. I must not add braces that would capture more.

No production code changes, and no test expectations change. The existing assertions on things like GetRange() of 66003, the "22001\n" row count and the LDIF search result should stay byte-for-byte the same.

I will confirm the change by rebuilding and running the UI and LDAP test suites. They should pass exactly as before. I will also rerun the formatter in check mode, and it should report no further differences on these files. That check is the one that pins the goal down, and adding it to CI would keep the files from drifting again.